When the data file refuses a new ingredient, the ingredient editor must keep the food name and quantity the person entered, so they can simply save again once the data file accepts it. Nothing should need retyping, and nothing half-written should remain.

The test RefusesWhatCannotBeAnIngredientAndWritesNothingHalf saves "Bajra" with quantity 10 while a trigger named full is in place, which probably makes the insert fail. It then checks only that the soup still has one item and the list view still shows one row. That proves nothing is half-written, but it says nothing about what the person typed. If the editor cleared the fields, the refusal would lose their entry. I still need to check that the editor's save path leaves cmbFoodName and txtQuan untouched when the write is refused.

I extend the same test instead of writing a new one, because the refused state is already set up there. After the refusal I assert that cmbFoodName still reads "Bajra" and that txtQuan holds the formatted "00010.00", not the raw "10". I then drop the full trigger and click cmdAdd without retyping anything. The soup should now have two items, which shows that the kept entry really saves once the data file takes it. The test then closes the editor as before.